When the input requester opens while a key is still held down (for example Enter or Escape from the action that opened it), the key's repeat or release can leak into the dialog and act on it right away. Keystrokes that began before the requester appeared should not reach it. Also, a thread message-filter hook should see dialog messages before the requester's accelerators do.

ModalLoop pulls each message, tries TranslateAcceleratorW against the dialog's accelerators, then IsDialogMessageW, then translates and dispatches. IsDialogMessageW calls the thread's message-filter hook with MSGF_DIALOGBOX on its own, but the accelerators run before it, so a hook never sees keystrokes that an accelerator consumes. I want to call CallMsgFilterW with MSGF_DIALOGBOX first and skip the message if it returns nonzero. That puts a filter in front of everything the loop does with a message once it has been pulled. InputRequester can then install a scoped HeldKeyFilter before ModalBegin, and it lives for the whole modal session. I expect it to note which keys are down on entry and to swallow their messages until they are released.

The header and its hook still need writing. It probably also has to handle the filter being active while another modal is nested, and unhooking when the requester exits early. A test should open the requester with Enter held and check that the release neither confirms nor cancels it. A fresh press after the release must still work.